An MJPEG picture whose data breaks off decodes only partly. Its undecoded rest shows pixels left over from some earlier picture, and which picture that is depends on the scaling mode and on where the picture stands. The rest should be deterministic, the same in every mode and position.

Today the decoder takes its buffers from FFmpeg's default pool, and the pool hands back buffers that earlier pictures used. A truncated MJPEG scan leaves its lower blocks unwritten, so those rows show whatever picture last owned the buffer. That in turn depends on how long pictures are held. When the reader scales, it keeps the last picture; with deferred scaling, pictures go back at once. I plan to install a get_buffer2 that calls the default and then zeroes every buffer the frame gets. Then the rest is zero bytes, as in a fresh buffer. Decoders that build on a previous picture keep their own reference or copy it in afterwards, so they should be unaffected. This callback runs on frame threads too, so for libavcodec before 60 I also set thread_safe_callbacks. The comments on our own picture pool need updating to match.

To test this I need a helper in the test support header, EndScanHalfway. It puts an end-of-image marker half-way through a chunk's coded data and keeps the chunk's size. Tests should check that partly decoded pictures match across the scaling, deferred-dropped and deferred-kept modes. They should also match the same picture damaged alone in its own movie, and differ from the intact picture.